Windows have no way to carry an application icon: the desktop shows a generic one in the taskbar, dock or switcher. Apps need to give a window its icon from an image they already hold. The comment on the minimizable option should also stop overpromising what SDL can do.

The Window class today exposes set_title and activate but nothing for the icon, so a real SDL window keeps whatever default the desktop gives it. I am adding set_icon taking a RenderImage, since that is the image type the UI already works with. RenderImage stores premultiplied BGRA, while the window icon path probably wants straight alpha, just as the Painter's texture upload does. The Painter currently un-premultiplies inline. Rather than copying that loop, I am moving it into RenderImage::straight_bgra and having the Painter call it. Pixels with alpha 0 or 255 pass through unchanged, and the channels are clamped at 255.

The implementation should probably do nothing for headless windows, which have no sdl_window, and the declaration's comment says it is for real windows only. While I am in this header, I am correcting the minimizable comment, since SDL cannot remove the minimise button. A test should check that straight_bgra round-trips a half-alpha pixel and leaves opaque and fully transparent pixels alone. It should also check that set_icon on a headless window is harmless.